When the dev server runs with demo mode on, it prints its address before the demo tickets exist. A test or script that waits for the address line and then queries tickets can see none. The address line should appear only once the server is fully ready, demo tickets included.

Right now main prints the "address:" line and the "admin:" line right after start succeeds. Only after that does it call createDemoTickets when demo is set. A harness that watches output for the address line treats that line as the signal that the server is ready. It can then query tickets before createDemoTickets has run and get an empty list. The new demoMakesTicketsAndLogins test expects exactly three tickets right after start, so it depends on this ordering.

I could have the harness poll until tickets appear, but the readiness line is the contract, so fixing the order is simpler. I will move demo ticket creation ahead of both output lines and print "address:" last, with a comment saying why it comes last. The admin line moves ahead of the address line too. That way a reader stopping at the address line has already seen everything the server prints at startup. Without --demo the output is the same two lines, with the admin line now printed before the address line. The test should pin down that the tickets are present as soon as start returns, that the first ticket's uri appears in the output, and that registering against a demo ticket produces a login.